The voice class lives nested inside ThudraGenerator. Its header therefore has to include the full generator header, with its ValueTree listener, async updater and everything else. Anything that only wants a voice pays for the whole generator: the voice tests, the render benchmarks and the voice source files. The voice also cannot be forward-declared on its own. The voice should become a standalone class in the plvq namespace that compiles without the generator header. Generator code that says ThudraGenerator::Voice must keep working, and rendering must not change.

Right now ThudraGenerator.h has a bare `class Voice;` inside ThudraGenerator, and the voice header defines `class ThudraGenerator::Voice`. C++ only lets you define a nested class after the enclosing class is complete. That is why the voice header includes "generator/ThudraGenerator.h", and why every member definition in the voice source and the render-variant source is spelled `ThudraGenerator::Voice::...`. The voice needs nothing from the generator to do its work. It holds a room, a sound, envelopes and filters. The dependency runs only one way in spirit, yet the header graph runs the other way too.

I see two other options. I could keep the nesting and slim down ThudraGenerator.h, but that fights the generator's real needs and still forbids forward-declaring the voice. I could drop the nesting and rename every use in the generator, but VoiceList and the group code read naturally as ThudraGenerator::Voice, and I don't want to disturb them. So I'll make the voice a namespace-level class. ThudraGenerator.h will forward-declare it next to VoiceRoomKeeper, and inside the generator `class Voice;` becomes a type alias to it. Generator code keeps saying Voice. The voice header drops the generator include, and its doc comment says the generator knows it as ThudraGenerator::Voice.

The rename has to go through everything that uses the class's own name. That covers the constructors and destructor, and every out-of-line definition, including the templated renderVariant, renderSample, finishRows, renderSynth, renderSteadySine and the recordFilterTick helper. It also covers the member-function-pointer aliases Variant and AddingVariant, which are written as `void (Voice::*)`. Once the class is no longer named Voice, those have to name the new class. So does JUCE_DECLARE_NON_COPYABLE, which takes the class name. I'll grep for any remaining `Voice::` inside the voice files, since a stale one may still compile through the generator alias wherever ThudraGenerator.h happens to be visible. That would hide the decoupling I'm after.

Another open point is whether the voice header silently leaned on the generator include for something else. Candidates are RenderWorkRows, the renderflags namespace, ModulationEngine or VoiceRoomKeeper. I still need to check where each comes from, and add direct includes to the voice header for whatever it actually uses. The voice source files may likewise need the generator header only if they touch generator members, which they probably don't.

Outside the voice files, the tests alias `using Voice = plvq::ThudraGenerator::Voice;` in several places, and the benchmark names the nested type directly for a single voice and for a vector of unique_ptrs. These should name the new class directly so they no longer need the generator at all. The old spelling would still compile wherever the generator header is included, because of the alias. The generator's group code and VoiceList need no edits, since the alias keeps the same name.

There is no behaviour change to test beyond "nothing moved". The existing voice tests should pass unchanged, including the bit-exactness checks between steady loops and one-sample-at-a-time rendering. What I want pinned down is the structural point. A translation unit that includes only the voice header should build. ThudraGenerator::Voice and the new class should be the same type, which is worth a static_assert with std::is_same_v in a test, so the alias can't drift into a separate class later.